The extended analysis window (Ctrl+E) always opens at a fixed 1180 × 760. On small screens, such as a 1366 × 768 laptop or 1920 × 1080 at 150% scaling, it spills off-screen. It should open at a size its screen can hold with the frame, and centred on that screen. When reopened, it should keep the size and place the user left it at.

Right now the TExtendedWindow constructor calls resize(1180, 760) unconditionally. On a 1366 × 740 available area, or on 1280 × 720 left by 1080p at scale 1.5, that plus the title bar and border does not fit. I'll pull the sizing into a free function, ExtendedWindowStartSize, that takes the screen's available geometry. It returns the designed size bounded by that area shrunk by a typical frame of 4, 30, 4, 4. With an empty rect, as when form_.screen() is null, it falls back to the designed size. I can't use the real frame because it is only known once the window is shown, so an estimate has to do.

Centring belongs in ShowExtendedAnalysis, only when the window is first created. On later openings the window already exists, so it gets Refresh() and keeps whatever size and position the user gave it. Since move() places the frame, I centre the framed rect. The test pins down three things. The two small areas must hold the start size plus the frame. A 2560 × 1440 area must give exactly 1180 × 760. A resized, closed and reopened window must keep its chosen size.